The host tool's receiving command can already drive an order's detail form through a set of actions: pre-receiving report, release, deactivate, close, undo, items, layouts and importing items. It cannot reach the pallet generation that the detail form offers. So pallet labels, and how the form handles the printer and its failures, cannot be exercised from the command line the way a clerk does it. I want a "pallets" action for `receiving --order N`. It should let me list the products the form offers, or pick a printer, give pallet counts per product code and generate. It should then report how many pallets were generated and which ones. Any errors the form raises should come back as the action's failure.

Today `ReceivingMain` accepts `--action` values from a fixed list of nine names. `ControleDaAcao` maps each to a control on `TF_OrdemRecebimentoDetalhe`, and `AcaoNoDetalhe` answers whatever modal forms the action opens and then presses that control through `Pressiona`. Pallets are not one of those actions. So `btnGerarPallets` is never pressed, and the pallet form `TF_OrdemRecebimentoDetalhePallet` is never answered. Adding the action means a new entry in `ControleDaAcao`, the list `acoes`, and both usage messages.

The pallet form needs input that none of the other actions have: a printer and, per product code, how many pallets. I'll carry this in a small struct holding a printer name and a vector of code/count pairs. It passes from `ReceivingMain` through `RunAction` into `AcaoNoDetalhe`. `CheckImportControl` passes it empty. On the command line, `--impressora` gives the printer and repeated `--pallets CODIGO=N` give the counts. The parsing is strict. An empty code or a missing value is refused with exit 2. So is a non-digit, or more than 6 digits, which keeps `atoi` far from overflow. Both flags are also refused with any action other than pallets, so another action never silently ignores them.

The form handler works the form the way a person does. It registers an `OnModalOnce` for the pallet form before the button is pressed. It picks the printer via `input::Choose` when one is given. With no quantities, it writes the product rows with `WriteItems` and leaves, which is the "list" mode. With quantities, it first calls `FetchAllRecords`, because the grid reads rows lazily and a product far down might not be loaded yet. Then for each code it scans the `CODIGO_PRODUTO` column for the matching row. It clicks the `GERAR` cell and the `QUANTIDADE_IMPRESSAO` cell, and types the number. A code not in the list throws with the code named, rather than generating a partial set. It presses `btnGerar` and prints the count of `PalletsGerados()` with the first and last ids. That accessor probably needs to exist on the pallet form; I still need to check.

Errors are the subtle part. The handler runs inside the modal loop that `Pressiona(controle)` starts. If an exception escaped from there, the form would be left open, or the error would surface through the wrong route. So I catch everything into a `std::exception_ptr` and always `Close()` the form. After `Pressiona` returns, I rethrow, which keeps the existing `EAbort`/`Exception` handling in `RunAction` in charge. I rethrow only after the `ControleIndisponivel` translation, so an unavailable button still reads as a refusal. I considered letting the handler write straight to `falha`, but then errors from the form would be reported differently from every other action.

On the library side, the pallet form's printer-failure message is getting simpler. Nothing is stored or sent before commit, and a sequence overflow on `ID_PALLET` now has a clear message. The lazy grid is also gaining reads by the dataset itself, which the row scan here depends on. Those changes belong in their own files.

Tests should pin down the following. Malformed `--pallets` values (`=3`, `A=`, `A=x`, seven digits) exit 2 with the message. The flags are rejected with other actions. Listing mode prints the products. Generation reports the count and the first and last ids. An unknown code fails without generating anything. A printer error comes back as the action's error, and the form is closed.